The iPod's attached state and mode entry are global to the process. Because of that, a new unit starts out believing an iPod is already attached, and every test fixture has to clear that state by hand. The state should belong to each unit instead. A freshly started unit should see no iPod and no mode entry, and tests should need no manual reset.

Today CiPodModel keeps the attached flag in a file-level global, g_attached, behind static IsIpodAttached, SetAttached and ClearSharedState. The mode entry lives on the center's ipod bridge. Nothing ties either one to a unit's lifetime. So a second center created in the same process inherits the first one's attached flag, and the shell fixtures here (DualZoneIpodShell, IpodListShell, the model fixture's TearDown) call CiPodModel::ClearSharedState in SetUp and TearDown to work around it.

I am moving the state onto the center's iPod connector, which the music and movie models hold as a shared_ptr. A model made without a center gets a connector of its own. The statics become instance members. Once that is done, the fixture overrides serve no purpose: DualZoneIpodShell shrinks to an empty subclass, and the other fixtures drop their clear calls. Tests that asked the static now ask the model. A new test should destroy and recreate the center and check that a freshly made music model reports not attached and ModeEntered at 0. The detach test should check that both the movie and music models see the cleared state.